The DaylightRules HintsAtKnownInstants table has drifted from what its comment says it checks: transition instants to the millisecond in both hemispheres. Three mid-season rows, London in July and January and Sydney in July, give the same box state and hint text as a boundary row next to them. The table should check each distinct behaviour once, so a failure points at the instant that matters.

The table pairs a ZoneRule and a UTC instant with an expected box state and hint string. Most rows sit one millisecond either side of a change. The London July row expects state 1 and "on daylight time until 25 Oct", which is exactly what the row at 25 Oct 00:59:59.999 already expects. The London January row matches the one at 29 Mar 00:59:59.999 (state 0, "daylight from 29 Mar"). Sydney in July matches the row at 3 Oct 15:59:59.999. None of the three checks anything the boundary rows miss. They only make the table longer and blur its focus, which the comment states as the ms-level changes plus the box state that disagrees.

I delete those three rows and keep every boundary row. I also keep Sydney 15 Jan, because it is the only southern row that tests "until 5 Apr" with the box on. I also keep the 1969 London row, which covers a pre-epoch instant. The remaining rows still test each hemisphere on both sides of both changes, the year rollover to the next spring or autumn date, and state 2 (greyed) at London's spring change. Nothing else needs to change. If mid-season coverage is wanted later, it probably belongs in its own test.